When a backup's SURVIN.INI names hives from a Windows folder other than the target installation's (for example, C:\WINDOWS hives restored into an installation rooted at E:\WINNT), building the restore plan fails and the whole restore is refused with the invalid-hive-info error. Profile hives outside the Windows folder hit the same wall.

Only the drive letter should follow the chosen target root. Folders should stay exactly as written. If no target root was chosen, every hive should stay where SURVIN.INI says. A value that really cannot be used should fail only its own entry, not void the whole plan.

Today the plan builder swaps the drive letter of each hive path for the target root's. It leaves a path alone when the letter already matches in any case, which is why "e:\WINNT\...\SAM" passes through untouched. It then checks every hive against the target installation through isHiveOfTarget, which compares the hive with the long form of the target root using hivepath::isHiveOfInstallation. A hive under C:\WINDOWS, with target E:\WINNT, fails that check, and the build ends with err::kHiveInfoInvalid. The existing test pins exactly that behaviour. The same rule rejects legitimate hives such as a user's NTUSER.DAT under Documents and Settings, so one odd entry makes an otherwise good backup unusable.

I could widen the installation check so it accepts more folders under the target root, or rewrite the folder part of each path to the target's Windows folder. Both mean guessing which folder the user meant. Keeping the folders as written and moving only the drive letter is predictable: C:\WINDOWS\system32\config\SYSTEM becomes E:\WINDOWS\system32\config\SYSTEM. With an empty target (the options confirmed without a root), nothing is swapped at all, so a hive on D:\Profiles stays on D:. Values that cannot be used at all should no longer void the plan. Instead they mark only their own entry as refused, and that entry's failure goes through the mode's usual question. The hardening tests move from a "voids the plan with 612" case to a per-entry refusal case to match.

Other pieces follow from this. longFormOf probably needs to go through the wide API and convert back to ANSI, falling back to the path as given when there is no exact ANSI name. Some run tests place their fake hives so each still looks like a hive path; for example, the "nowhere" folder moves above config. They also set a DATA Type that agrees with the file name, which suggests the per-entry checks compare the two. I still need to confirm that the plan entry's refusal text starts out empty for every good entry.

The test becomes a table of three cases. The first keeps the old one: the drive is swapped and a lower-case same-root letter is left alone. The second is C:\WINDOWS plus a Documents and Settings profile mapped to E:. The third uses an empty target with paths on C: and D: left as they are. Each case is traced with SCOPED_TRACE. For each, I assert that the build succeeds with no failures, that the plan has exactly two entries, and that each entry has the expected path and no refusal. The second entry's Type is MACHINE\SAM or a USERS SID, depending on the case.